The folder lock that keeps a second copy of the game off a data folder relies on a "polomekia.lock" file left in that folder. Anything that happens to that file later can turn the lock off: it becomes a directory or a link, someone makes it unreadable, or a run with sudo leaves it owned by root. Then two copies can write back each other's stale ranking and saved-game values. The lock should leave nothing behind in the folder. It should also hold for any player who can read their own folder. Where no lock can be had, the game should be able to tell whether another copy could still write there.

Today `FolderLock` builds a path to `FolderLockName` inside the data directory. It opens or creates that file with O_RDWR | O_CREAT | O_NOFOLLOW and puts a non-blocking exclusive `flock` on it. The file has to stay, so whatever later happens to it decides whether the lock works. A root-owned or unreadable file makes `open` fail, and the result is Unavailable. I want to lock the folder itself instead. I'll open the directory with O_RDONLY | O_DIRECTORY and `flock` that descriptor, and keep only `directory_`, using "." when it is empty. I use `flock` rather than `fcntl` on purpose. A `flock` lock belongs to this open descriptor, while an `fcntl` lock would be dropped when any other descriptor of the folder closes, and each write opens one. I'll also retry the `flock` call on EINTR, which the current code doesn't do. EWOULDBLOCK still maps to InUse, and anything else maps to Unavailable.

Opening the folder read-only no longer tells me whether the folder is writable. I'll add `folderWritable()`, which checks `access` with W_OK | X_OK. The caller can then tell whether an Unavailable lock matters; that call site probably still needs a look. `FolderLockName` goes away, along with the header text about the lock file. The tests should check that the folder has no stray files while a copy runs and after it quits. They should also check that a second copy is turned away and writes nothing, and that a crashed copy frees the folder for the next one.